Each X25519 agreement in the handshake rebuilds key objects from raw bytes. This covers the device's static key, each peer's fixed static key and the ephemeral key for each exchange. The handshake does this repeated setup work on every initiation, response and static precompute. Each key should be prepared once and reused, and handshakes must behave exactly as before.

Right now the handshake state keeps the local ephemeral as a NoisePrivateKey, and every step calls sharedSecret with raw NoisePublicKey bytes. That happens for the ephemeral with the remote static, the ephemeral with the remote ephemeral, the device static key with the incoming ephemeral, and the static-static precompute. Each call presumably turns bytes into a backend key object and then throws it away. The remote static key is fixed when the peer is made, so I'll keep a parsed crypto::X25519PublicKey next to remoteStatic, set in the Peer constructor and readable without the lock. localEphemeral becomes a crypto::X25519PrivateKey that holds its object and its public bytes. The device also keeps a private key object, rebuilt when setPrivateKey runs and set up from the zero key at construction so NewPeer always has one.

Edge cases come next. Clear() now resets localEphemeral to an empty object. PublicKey() and Agree() are fatal on an empty key. Because of that, ConsumeMessageResponse has to check Empty() before agreeing. Agree failures map to errInvalidPublicKey or nullptr as before. Tests should pin that a full initiation/response still gives matching keys, that a response arriving after Clear is rejected without crashing, and that precomputed static-static values change after a private key swap.